The header's comments mislead readers. The note on where a notice comes from sits above the settings namespace instead of the notice-source enum. AddToStatus's description mentions only the file and its text rules, not the command port and its allow-list. Both should describe the code accurately.

Right now the comment "Where a notice comes from; each stands in the notice area until its source clears it." sits directly above the "The settings the ways in keep." line and the WaysInSettings namespace. It reads as if it describes the settings constants, yet it is about TNoticeSource further down. The fix is to move it above the enum rather than reword it, because the wording already fits the enum. The settings namespace keeps its own comment.

AddToStatus's comment says it adds only the file and its text rules to STATUS. The port and its allow-list probably belong in that list too, though I need to confirm this against the definition before the comment claims it. Nothing in this header changes in behaviour, since only comments move or change. So there is no test to write, and a clean build is enough.